The speed-info help button carries its own copy of the tips-dialog wiring: the dialog pointer, scroll style, text with its length cap, and the logic that opens the dialog. Any other control that shows tips has to repeat all of it. That shared behaviour should live in one place, so every tip-showing control behaves the same and stays in step.

Right now TLUMOSpeedInfo stores a TTips pointer, a TScrollStyle defaulting to ssVertical, and a QString. SetString truncates input to kMaxTextLength, which is 2000. On click, the private OpenDialog returns early when no dialog is set. Otherwise it pushes the text and scroll style into the dialog and calls Execute(this). None of that is specific to a tool button. So I'll move it into a shared mixin, TTipSource, and have the button inherit from QToolButton and TTipSource.

Since the mixin is not a QObject, I can't connect clicked straight to a member slot. I'll use a lambda that calls OpenDialog(this) and passes the button as the parent widget. The mixin has to keep the null-dialog early return, the 2000-character cap and the vertical-scroll default. Callers of Dialog, SetDialog, String, SetString and the scroll accessors should compile unchanged. I still need to check whether anything refers to TLUMOSpeedInfo::kMaxTextLength by name. Tests should pin down that truncation, that the default stays ssVertical, that a click with no dialog does nothing, and that a click with a dialog passes text, scroll style and the button as parent.